The end-to-end test for switching stream versions while streaming checks framing, but it never checks that the audio survives the switch. Today it confirms that each version period starts with a reset section, that there is no gap, that no threads leak and that shutdown does not hang. It never looks at what the payloads decode to. A version switch could produce undecodable packets or garbled sound and the test would still pass. The test should prove that each period decodes cleanly from its first packet, and that the 1000 Hz test tone comes out intact once the encoder has settled.

The test already splits the received stream into runs, one per version period, and checks that each run's first packet carries a reset section. It also records periods, thread counts, longest pause and shutdown time as properties. What it does not do is touch the payload bytes after the header. A switch that resets framing correctly but sends data a fresh decoder cannot follow would go unnoticed. So would audio that decodes but sounds wrong.

For each run I build a decoder for that period's version, using the mirror decoder from the codec test support, and start it at the run's first packet. I feed it every packet's payload, which is the bytes past headerBytes, together with the header flags reset, differenceCoded, quadSilent and headerBytes. Starting exactly at the period boundary is the point. It proves the switch leaves the stream self-contained and needs no earlier state. Any decode failure is an ASSERT that reports the version, the stream packet index, how far into the period it is, and the decoder's reason. At the end the decoder has to be synchronised, and blocksDecoded must equal the run length, so that no packet was skipped silently.

For audio quality I judge the left channel, which carries the 1000 Hz tone. I don't want an FFT dependency for a single-frequency check. So a small helper does a least-squares fit of sine, cosine and offset at the known frequency. It builds the 3×4 normal-equation matrix and solves it with Gauss-Jordan. Over many samples the basis is close to orthogonal, so the matrix is well conditioned and needs no pivoting. The helper returns the fitted tone power over the residual power, in dB. It needs cmath. The quantity it measures is clear: any distortion, noise or dropout shows up as residual.

The start of a period needs care. The rate control of stream version "2" starts a new encoder from a zero quality scale, which is the step floor, and then overshoots. About 0.2 s after the start the audio is coarse. If I asserted over the whole period, that version would fail for a reason unrelated to switching. So I assert only from 48 blocks in, at the period's second reset section, and require more than 30 dB there. The first part I only measure and record. I assert the left channel is longer than the settled point plus a quarter second of samples. That keeps a short period from giving a meaningless fit, and it gives a clear failure if the harness ever makes periods too short.

Both numbers for each period, first part and settled, go into a toneResidualDb property. Someone reading the results can then see whether version "2"'s warm-up is getting better or worse, without it breaking the build. The decoder's block size and channel rate are taken from its own constants, kBlockSamples and kChannelRateHz, rather than repeated here. The support header probably needs a look to confirm that the flag order in its decode call matches what I pass.

While I am in the file I'll also rewrap a few over-long lines: the shutdownMs property call and the two one-line for loops that build the periods and threads strings. Their behaviour stays the same. The test should pin down three things for every period: clean decoding from the boundary, a block count equal to the packet count, and a settled tone residual above 30 dB.